Decoder selection for input streams is copied into the video, audio and subtitle branches of AddInputStreams, each quietly falling back to a lookup by codec id. Because of this, decoder choice is hard to follow and can drift between media types. It should be settled in one consistent place so every input stream picks its decoder by the same rule.

Today, in the per-type switch inside AddInputStreams, the video, audio and subtitle cases each run the same fallback. When ist.avdec is still nullptr, they set it from av::avcodec_find_decoder using st->codecpar->codec_id. Data and attachment streams never get that fallback. Three copies of one rule inside a type switch invite divergence. I want the fallback removed from the switch so that the decoder for a stream is decided once, by one rule, instead of in each case.

Taking the lines out is only half of it. The same fallback has to exist in one other place that runs before anything reads ist.avdec, probably near where ist is set up or where decoders are opened. I still need to check where it should go and confirm that no code between here and that point needs avdec. The video branch goes on setting dec_ctx->time_base from the stream, which does not depend on avdec. I should also decide whether data streams now get a lookup too. A test should check three things: video, audio and subtitle streams still end up with a decoder; a decoder the user chose beforehand is not overwritten; and a codec id with no decoder leaves avdec null without a crash.